In the beam strengthening report, some formulas print wrongly. The design-load lines end in a bare "kN/m" unit, while the stress lines already use the braced "{N/mm^2}" form. The utilisation formulas for compression with bending and for tension with bending also leave their stress-over-strength ratios ungrouped. The printed fractions and units therefore probably do not read as the Eurocode expressions (6.17) and (6.19) intend. The unit and each ratio should print as single grouped terms, matching how the report already shows other units, so engineers can check the printed proof at a glance.

`ReportFillContent` hands `AddBemessungslasten` the unit string "kN/m" as it is. The value lines for stresses already carry "{N/mm^2}", so the report's formula markup seems to expect a unit with a slash to be wrapped in braces to stay one token. A bare "kN/m" is probably split at the slash by the renderer and drawn as a fraction of its own. The two utilisation formulas built in `AddNachweisBereich` have the same flaw. In the compression case the first ratio is already parenthesised and squared, but "+σ_{m,d}/f_{m,d}" is bare. In the tension case both "σ_{t,0,d}/f_{t,0,d}" and "σ_{m,d}/f_{m,d}" are bare, so the slash likely binds more than the one ratio.

I could change how the renderer parses the slash. That would reach every module that uses the markup and could disturb layouts that are correct today, so I'd rather fix the strings at their source. I also considered letting `AddBemessungslasten` wrap whatever unit it gets. Its other callers, if there are any, still need a look, and wrapping a unit that is already braced would double the grouping. Passing "{kN/m}" from the caller matches the existing "{N/mm^2}" convention and keeps the choice explicit.

In the formulas I brace each plain ratio: σ_{m,d}/f_{m,d} in the compression case, and both ratios in the tension case. The compression ratio that is already parenthesised and squared stays as it is. The deflection formula also stays, because its whole fraction, from (w_{fin}-w_c) to w_{net,fin,max}, is already inside parentheses.

The content test compares exact row texts of SubReport_Nachweise, so its expected strings must move to the braced forms. These are both design-load lines, ending "4.05\;{kN/m}" and "6.30\;{kN/m}", and both utilisation formulas. The print test with golden page pictures then pins what the renderer actually draws, and it also checks that every page's text carries its "Page n of m" footer. Together these guard both the markup and its rendering against regressions.